When a list export fails because the disk refuses the writes, for example because it is full, the error the user sees should give the system's reason in Chinese, like the rest of the interface. Today that reason comes out untranslated or as a generic library message.

Today the failure paths format errno with QString::fromLocal8Bit(std::strerror(...)). The replacement file's rename uses std::error_code::message(). Both follow the process locale, not the application's Chinese wording. The xlsx writer is worse. When workbook_close fails it reports only lxw_strerror, so a full disk shows up as libxlsxwriter's own generic text. I'll route every one of these sites through one shared systemErrorText(int) helper. That covers file placement, the Access replacement, the replacement file's fsync and rename, and the xls fopen and fclose. For the rename I pass renameError.value() instead of the message.

For xlsx, I clear errno before workbook_close and capture it right after. I use it only when the result is a file or zip error (creating the xlsx or temp file, or a zip operation, add or close) and errno is nonzero. Otherwise I keep lxw_strerror, because a stale or unrelated errno would be misleading.

For the test, a file size limit of 4096 stands in for a full disk. With that limit in place, exporting over an existing old.xls and old.xlsx must fail. The message must end with "：文件超出了磁盘允许的大小。", which pins down both the translation and the system's reason for the xls and xlsx paths. The limit needs a test helper, test::FileSizeLimit, and the mapping for EFBIG needs checking in the helper.